The settings tests are split into more small test cases than they need. The checks on how a chosen font is turned into a style name, a whole-point size and the point size the font dialog shows sit in a separate test of their own. Yet they are the same kind of check as the bounds test: stored or chosen values become values the program can use. I want them folded into that test, under a name that says so, with every case kept. Fewer, themed tests are easier to scan, and other test files are being consolidated the same way.

Right now the settings tests end with a standalone test, AreaChoice.StylesSizesAndShownPoints. It checks three pure helpers. StyleNameFor maps weight and italic to a style name. ApplyChosenFont stores a chosen LogFont and its size, given in tenths of a point, as whole points. ShownPointSize gives the size the font dialog shows for each pane. Earlier in the file, SettingsBounds.EveryFieldAtItsExtremesGivesUsableValues already covers what the program derives from raw stored values: every ReaderSettings field at its extremes, StartupActionOf, and IsSeveralWords. The font helpers do the same kind of derivation, only from a chosen or stored font. Keeping them in a separate test splits one theme across two places.

I will move the whole body of the AreaChoice test to the end of the SettingsBounds test and delete the old test. Then I rename the test to EveryFieldAtItsExtremesGivesUsableValuesAndChosenFontsAreKept, so the name says what it now covers. The comment above it, about any field holding anything without overflow, still fits, since the INT32_MIN font-height case is exactly that kind of check. I could have put the checks into the SettingsHolderTest fixture next to the first-run test. But these helpers need no holder, file or saved state, so a plain TEST is the better home. The consolidation in the other test files follows the same pattern, appending a related block to an existing test.

Moving code into a function that already has locals needs care. The bounds test already has `using S = ReaderSettings`, a loop over member pointers, and enumerators such as Nothing, LoadClipboard and ShowShelf in its startup table. The moved block brings `using enum AreaPane`, which makes Reading and Text visible for the rest of the function. It sits at the end, so nothing earlier is affected. I still need to check that no other name in scope clashes with Reading or Text. The structured bindings (weight, italic, style, tenths, points, pane, height and so on) are scoped to their loops and do not collide with the earlier loop variables.

Every case has to come over unchanged, because each one pins an edge. Weight 600 with italic is "Italic", not bold. An italic byte of 255 still counts as italic at weight 800. 99 tenths truncate to 9 points, and 8 tenths to 0. ApplyChosenFont keeps the colours: the expected area differs from the defaults only in font, point size and the "Bold Italic" style name. For the reading pane, ShownPointSize ignores the sign of the height: -70 and 70 both give 53 at 96 dots per inch. It scales with dots per inch, giving 42 at 120. It falls back to pointSize when the height is 0. It does not overflow at INT32_MIN, where it yields 1610612736. For the text pane it returns the stored size of 12.

After the move the test should pin down exactly what the two old tests did together, no more and no less. One side effect is that a failure in the font checks now shows up under the bounds test's name. The streamed values (weight, height), still written with the style and shown-size expectations, show which case failed.

No production code changes. I also need to check that no test filter, script or documentation refers to AreaChoice or the old SettingsBounds test name, since both names go away.